The preview works out which record a selected list row stands for by reading the text of the row's hidden number and kind cells back. That ties the preview to how those cells are formatted and worded, and it can pick the wrong record or none at all. Each row should know which record (mail, contact or appointment, and its number) it shows, so that selecting any cell previews exactly that record. The hidden cells should keep their texts.

Right now MailRow, ContactRow and AppointmentRow each return a ListRow that is a flat list of cell strings. The mail row has twelve cells and so does the contact row, padded with empty strings, while the appointment row has eight. The only record identity the row carries is text: QString::number(r.number) in the first cell and the kind word in the second, both in zero-width columns. Whatever uses the selection probably parses those back, likely with something like ReadDecimal in the window, and matches the kind word. That breaks if a kind word or the number's formatting changes.

I'll have each builder put a typed reference to its record, meaning the ListKind and r.number, next to its cells, and leave the cell lists themselves unchanged. The hidden number and kind cells keep their texts, so column sets, headings and anything still reading those cells stay as they are. I could go on parsing the text and make the parser stricter, but that still couples lookup to display strings. A reference stored when the row is built costs nothing and can't drift from the record.

ListRow has to change shape to hold the reference and the cells, and the model has to store the reference and return it for a row. It should also return it through a role on every cell, because a selection can start on any column. Past the last row it should return nothing. The preview can then look the record up in the store by kind and number. Tests should check that itemAt on a scanned mail row gives its kind and number, that a high column such as importance on a contact row still reports the contact through the role, and that a row beyond the end returns nullopt.